Many document screen tests open the item editor the same way: show delivery 000100, press F5 on the item grid, and wait for the cursor to reach the item code. Each test repeats those steps, and they have drifted apart. Some show the document area first, as the search bar does, and others never do, so the item editor is tested under two different screen states. I want every test that needs the editor on that delivery to start from one shared setup that matches how users reach it. Future changes should then need one edit, not eight.

Today eight tests each do the same setup by hand: get the screen from host(), call showDocument(RecordKind::Dr, "000100"), send F5 to itemGrid(), then QTRY_VERIFY that itemCodeField() has focus. Four of them (the price list, the item list filter, typing in the item list, and item list sorting) call m_panel->show() first. The other four (bad input, double-click trace, scanning, auto discount) do not. That split looks accidental. The price list test even carries a comment saying the editor is opened from the search bar with the document area shown. Someone who opens the editor is in that situation, so that is the state the editor's behaviour should be pinned against.

I'll add a private helper next to lastShown(). It fetches host() and returns null if there is none. It shows m_panel, opens the delivery, presses F5, and hands back the screen once the item code field has focus. Each test then becomes editorOnDelivery() followed by its existing QVERIFY(s). The comment on the helper should state the state it leaves the screen in and when it returns null, because callers depend on both.

The obvious move is to lift the four lines into a helper as they are, QTRY_VERIFY and all. That does not work. QTRY_VERIFY reports failure by returning from the enclosing function, and only a void function can do that. A helper that returns the screen cannot use it, so the wait has to be QTest::qWaitFor with a lambda checking focus. Its result then becomes the pointer or nullptr. A void helper with an out-parameter, checked with QTest::currentTestFailed(), would also work, but it is clumsier at every call site. The tests already open with QVERIFY(s), so folding "editor not reached" into a null return keeps the callers unchanged in shape. The cost is a less specific failure message: a timeout on focus now shows up as QVERIFY(s) failing. The helper's comment covers that, and I think that trade is acceptable.

Edge cases: badInputIsNotAccepted resets m_host partway through and then sets up the screen again. The helper calls host() itself, so it should still get a fresh screen after the reset. I need to confirm host() still recreates it lazily. qWaitFor uses its default timeout, and I assume that matches what QTRY_VERIFY allowed closely enough. The four tests that did not show the panel before now will. I should check that nothing in them relied on the document area being hidden, such as focus order, list popup placement, or the scanning labels. If one did, that test was probably passing against a screen state users never see, which is worth knowing anyway.

Nothing outside the test file should need to change. The helper uses only members the tests already have: host(), m_panel, itemGrid(), itemCodeField() and showDocument(). Other tests in the file that open different documents or use other keys stay as they are. The helper is specific to F5 on delivery 000100, and its comment says so.

For verification, all eight tests should still pass, now with the panel visible in each. A deliberate break, such as F5 not moving focus to the item code, should make each of them fail at their QVERIFY(s) rather than hang or crash on a null pointer. The bad-input test is worth watching closely because it rebuilds the host before calling the helper.